The robustness test for unusable paths in the INI reader/writer covers the cases unevenly. A directory, a file used as a folder, and an empty name are each checked for both Read and Write, but a path inside a missing folder is only checked for Write. Every unusable path should be checked for both operations, and a failure should report which path caused it.

Right now the test in CIniRobustness, PathsThatCannotBeUsed spells out each case by hand. It pairs Read and Write on the folder, on file + "/x.ini", and on the empty string, but it only writes to the path under the missing folder. Because the checks are copied out one by one, the missing-folder Read got left out. If one of these EXPECT_EQ checks fails, the message does not say which path broke. I could add the one missing Read call. Instead I would put the four paths into a single loop that calls both Read and Write and expects 1 each time, with the path streamed into the failure message. That way no case can drift out of sync with the others, and adding a path later takes one entry.

I need to compute `lost` before the loop now. The empty path goes in as std::string(), so it behaves like the old "" call. After the loop, the test still has to confirm three things: the missing folder's file was never created, the "keep"/"k" value is still "v", and there is one section, so no failed Read cleared or changed the document.